The rich edit window does not answer EM_GETTEXTLENGTHEX, so callers asking for the text length in characters, with CRLF-counted paragraph ends, or in bytes get nothing useful. The window should answer it the way a standard rich edit control does, so ported code keeps working.

TRichWindow::Handle already answers WM_GETTEXTLENGTH with TextLengthInBytes(), the UTF-8 byte count of the window text. Nothing handles the extended query. I need the message constant, the GETTEXTLENGTHEX struct and the GTL_* flags in the shared header. The handler reads flags from the struct passed in WParam and falls back to GTL_DEFAULT when the pointer is null. With GTL_NUMBYTES it reuses TextLengthInBytes(), so the answer matches WM_GETTEXTLENGTH. Otherwise it returns Length, which counts each paragraph end as one character. With GTL_USECRLF it adds ParagraphCount() - 1, one extra character per break. That assumes the last paragraph has no terminator, which is worth checking. I ignore the codepage and the PRECISE/CLOSE flags because the count is already exact.

A test should cover a null WParam, default flags on multi-paragraph text, GTL_USECRLF adding one per break, and GTL_NUMBYTES equal to WM_GETTEXTLENGTH on non-ASCII text.